When a test ends, the console gives only detailed log lines and an exit code. It should close with a short answer in plain words: is the drive fake, how much of it is usable, and what was checked. That answer needs the quick check's findings, which today stay inside the quick check and are not reported.

Today RunQuickCheck takes the run, tester, device, settings and clock, and returns only a TestEnd. The quick check does work out the units it judged, the scattered ones, the bytes it wrote, whether it is fake, the usable size, any wrap, and whether a cache filled its budget. All of that goes into the verdict line and is then lost. The sweep builds the plain answer, so it needs those figures. I'll pass an AnswerFacts by reference as a new last parameter and forward-declare it in the header, so the header pulls in no extra includes. Giving the return value more fields instead would change every caller's handling of TestEnd, so I prefer the out-parameter.

Inside, QuickCheck keeps the verdict's facts both when a wrap is found and in Judge, then fills facts after Execute. The usable size and the wrap are only set when the check found a fake. If the check stops before reaching a verdict, Verdict keeps its defaults. The facts are filled before the lost-device return, so a drive that goes away still reports its partial figures. Tests should check the counts and the usable size for both a fake and a good drive.